The hexagonal cell is drawn twice in the asset generator: once for the in-app logo and once for the application icon. Both places build the same six-pointed path and round its corners the same way, differing only in centre, radius and how much rounding is applied. Any tweak to the cell's shape has to be made twice and can drift. I want a single definition of the cell outline that both the logo and the icon use, with their pictures coming out exactly as they do now. The header comment's long line should also be rewrapped.

Right now `logo` and `appIcon` each build the cell themselves. They build a `QPainterPath` hex by walking six angles, starting at (60·i − 90) degrees so the first vertex points straight up. They place each vertex at radius R from the centre and close the path. Then they stroke it with a `QPainterPathStroker` using a round join, unite the stroke with the hex and simplify. The only differences are the inputs. The logo uses a centre 38 units from the rect's left edge at its vertical middle, R = 31 and a stroke width of 8. The icon uses a centre of (128, 128) or (128, 126), R of 112 or 106, and a width of 14 or 28, depending on `small`.

I'll pull that into one helper that takes the centre, the radius and the rounding width and returns the finished path. Each caller keeps computing its own centre and radius and passes its own rounding value. A different cut is possible, such as a helper that also fills the shape. But the two callers paint very differently after they have the path: the logo lays a translucent blue fill first, and the icon branches on `small`. Returning only the geometry is the part that is truly shared. I'll call it `cellShape` and leave it as a free function next to the others. I'll put a short comment above it saying the cell points up and its corners are rounded by a stroke of the given width.

Output must stay identical down to the pixel. The vertex order, the starting angle, the round join and the unite-then-simplify sequence all have to be kept exactly, and the rounding widths 8, 14 and 28 must reach the stroker unchanged. The rounding value ends up as the stroker's width, so it is the full width and not a half-width. I need to keep that meaning so no caller passes a halved value. The helper has to be defined before `logo`, since `appIcon` follows it. The includes for `std::cos` and `kPi` are already in use, so nothing new is needed there.

For checking, I'd regenerate the logo image and the hicolor icons at every size, including the small variants, and compare them byte for byte or pixel for pixel against the current outputs. Any difference means the shape changed. Separately, I'll rewrap the opening comment block so its lines fit the width of the rest of the file; that is a comment-only change.